When an alarm fires more than once for the same shut-down script, every alarm-cmd started for it asks the system to power off or reboot independently. While the first one is still in its delay or waiting for logind to answer, the others pile up behind it and repeat the same request and the same error output. Only one alarm-cmd at a time should carry out a given FILE. Later ones should end at once with their own documented exit status. If no way to coordinate exists, acting should still go ahead, because powering off matters more than duplicate attempts.

Right now LinuxSystemActions is default-constructed in main and has no idea which FILE it is acting for. carryOut goes straight into the delay and the power action. The only shared state between runs is the notification stamp, and claimNotification finds its directory through QStandardPaths::writableLocation(RuntimeLocation). So nothing stops several processes for the same script from each sleeping and then asking logind. I want a per-script exclusive claim that carryOut checks first, before any waiting, so a second run for the same FILE ends instead of queuing up.

A timestamp like NotificationStamp is the wrong shape for this. The claim has to last exactly as long as the process that holds it, and it has to go away by itself if that process dies. A non-blocking flock on a file descriptor kept open for the life of the process does that. AttemptLock holds the descriptor and closes it in its destructor. I keep it in an optional member, m_attempt, so it lives as long as the LinuxSystemActions object does, through the delay and the logind call. The lock file name comes from attemptLockPath: a SHA-256 of the script path, cut to 16 hex characters, inside the runtime directory. That keeps slashes and odd characters out of the name, and each script gets its own lock. That means the constructor now takes the script path, and main passes *file. Whether that path is normalised first, so two spellings of one FILE map to one lock, still needs a look.

Both claims need the runtime directory now, so I pull the lookup into one helper, runtimeDirectory(without). It asks ownership::findRuntimeDirectory for the effective uid rather than QStandardPaths, which probably just follows the environment. When the lookup finds nothing, the helper prints the remark from the lookup along with what goes missing as a result. For the notification the result is "no desktop notification is shown". For the attempt it is that nothing keeps other attempts from asking logind too. NotificationStamp moves to a std::string path to match.

The edge cases follow the principle in the task. With no runtime directory, claimAttempt returns true. If the lock is held elsewhere, it returns false with an empty error, and carryOut prints its message and returns ExitInProgress. Any other open or lock failure is printed with "going ahead" and also returns true. The usage text gains exit status 4 and a sentence on one run per FILE. Separately, DesktopNotifications now takes a BusLink wrapping the session bus instead of the connection itself. I add a comment that its answers are joined at once on this thread.

Tests should cover four things. First, attemptLockPath is deterministic and differs for different scripts. Second, a second AttemptLock on the same path gets false with an empty error while the first still holds it, and succeeds after the first is destroyed. Third, carryOut with a fake whose claimAttempt returns false yields ExitInProgress without waiting or acting. Fourth, a claimAttempt that fails with an error still proceeds.